An inductor carries a current rating, but nothing ever checks it. A coil driven past its rated current stays silent, while students should get a "burnt" warning the way they do for other overloaded parts. A copied or duplicated inductor should also keep the rating of the one it came from.

Right now CInductance holds m_inductance and m_ratedCurrent, and it only overrides GetValue and BuildBranches. So the rating is stored and never used. It also has no CopyRating override, which means a device built from a prototype probably keeps the default 1.0 A and not the prototype's rating. I'll give it the same shape I'm giving CResistance and CCapacitance. That means an Update(const CUpdateContext&) override that checks the current through the coil against m_ratedCurrent and warns with a class-level kBurntWarning string, plus a CopyRating override for the rating.

The body belongs in the source file. There I should compare the magnitude of the current, because the sign of an inductor's current flips. I should use a "not within" comparison, as the capacitance box does, so a NaN result counts as exceeded. Tests should check these cases:
- a current just over the rating warns, and one at the rating doesn't
- a negative over-limit current warns
- a missing result warns nothing
- CopyRating carries m_ratedCurrent across

The indentation and comment spacing also get tidied.